The installed desktop entry test checks each declared MIME type by building a regex from the raw type string. Types such as "application/epub+zip" contain regex metacharacters. The check should match each MIME type literally, so that it fails exactly when that type is not declared.

Right now, DesktopEntryAndMetainfoPassTheirValidators loops over the expected MIME types and concatenates each one straight into a ContainsRegex pattern after "MimeType=". In "application/epub+zip" the '+' becomes a quantifier, so the pattern wants "epub" with one or more 'b's followed by "zip". It no longer matches the literal "epub+zip" in the file, and the check fails or only passes by accident. The '.' characters in the openxmlformats and oasis types match any character, so those checks are looser than they look.

The fix is to escape '+' and '.' with std::regex_replace before building the pattern, using "\\$&" to prefix each match with a backslash. Only those two metacharacters appear in the listed types. Escaping the full metacharacter set would be more general, but it would add more than this list needs. The call requires <regex> to be included, which I should check. The test should confirm that every listed type matches as an exact ';'-terminated entry in the MimeType line.